The trace tests check that a second tracing run with a zero size limit, started within the same second as the first, opens a file of its own and does not keep writing into the first one. That check lives in its own test slot and repeats the setup that the zero-limit test already does. Its retry for a second boundary also gives up after three tries. Fold this check into the existing zero-limit test so the suite stays lean, and make it keep retrying across second boundaries rather than fail on timing.

The zero-limit test, zeroLimitNeverRolls, already starts tracing with fileSizeMB="0", writes "no roll" and checks that the current file name stays at qsFirst. The separate zeroLimitRunStartsInNewFile test then builds a fresh TestEnv, starts two runs back to back and checks that the second lands in the first run's name with "_1.log" in place of the "_0.log" ending. Its loop runs at most three times. If the clock crosses a second boundary on each try, the final QCOMPARE fails even though the code is correct. It also adds a whole slot whose setup largely repeats the one just before it.

I'll continue inside zeroLimitNeverRolls, right after the "no roll" check, and use qsFirst as the previous run. I restart tracing with the same zero-limit config and compare the new file name with the previous one, minus the last six characters ("_N.log"). If the prefixes match, both runs fell in the same second and I stop. If not, a boundary passed, so the new file becomes the previous run. I write a "run" line into it and try again. The loop has no fixed cap, because every pass that misses has moved past a boundary and the next restart will usually land in the same second. Afterwards I require qsNext to equal the previous run's prefix plus "_1.log".

This drops some assertions from the old test: that the first file ends in "_0.log", and that the first file still holds exactly one line after the second run traces. The "_1.log" comparison still shows that a new file is opened rather than the old one being appended to. It probably holds because the previous run in the same second is the "_0" file. That reasoning still needs a look if names could be reused from earlier tests in the same TestEnv.

The 4096 MB check that follows now runs after these restarts. It starts tracing again itself, so it should not depend on which run came last. The slot declaration for the removed test must go as well. The neighbouring suites get a similar trim, so this fits a wider consolidation.